The test helpers need two pieces of shared setup. One runs the vantola command-line cut against a fixture's home folder. The other writes a numbered series of comic pages. Today each test file writes its own copy, so the copies drift apart, and new tests, such as ones that kill a job partway through, must repeat that code again.

The bad-input tests have a free function that takes a JobFixture and runs runVantola with "cut", "--home", the fixture's home, "--quiet", the path and any extra options. The threads tests have their own writePages, which saves p1..pN with writeComicPage, using the page number as the seed. Both belong in the shared job fixture header. That header already holds JobFixture, comicPage and writeComicPage. I am making the vantola runner a const member of JobFixture, because it only needs home(). That means the header must include run_vantola.h. The test file then drops its own include of it and calls fixture.cutWithVantola directly.

The page writer becomes writeComicPages(folder, count, size). Its size defaults to 620×877 to match writeComicPage. The threads test used 420×600, so that caller probably needs to pass its size explicitly to keep its outcome the same, and that still needs a look. Its loop runs 1..count inclusive and converts the seed with an explicit std::uint64_t. A test should check that the argument order "cut --home HOME --quiet PATH OPTIONS" stays as before, and that the page names and seeds match the old helper.